The map hint-text test only checks the cases where a hint comes back empty. Nothing confirms which localization key a door, a container or a temporary bag asks for in each state. A mixed-up key, such as an open door being described as closed, would go unnoticed. Extend the test to pin the expected key for every object kind and state.

Today `HintTextsNameDoorsAndContainersByState` only asserts that items without a hint, like a plain object, return an empty string. The state-dependent branch of `MapItem::GetHintText` is never tied to specific keys. In the test environment no language is loaded, so the translated string can't be compared. The lookup does emit a "Local resources not found: " warning that includes the key, though, so I can capture the log and check for that text. This is less fragile than stubbing a language table.

I'll build a small case table covering each state the hint code distinguishes. For a door with two states, state 0 should give "hint.door_closed" and state 1 "hint.door_opened". For a chest, state 1 should give "hint.container_closed" and state 2 "hint.container_opened". The bag should use "hint.temp_container" in both states 1 and 2. For each case I create a fresh `MapItem`, assert `SetState` succeeds so a bad fixture fails loudly, call `GetHintText`, and check a fresh `LogCapture` for the key. I stream the key into the failure message so the failing case is clear. I still need to check that `MakeObject` accepts the "chest" type argument and that `bag` is already defined earlier in the test.